The same switch that maps a LookupTable value to its record vector in the game database is written out three times: in the name-lookup code, in the lookup file save, and in the form models. Any new table or reordering means editing every copy, and they can drift apart. Mapping from table to records should live in one shared place.

In this file an anonymous-namespace template, withTable, switches on LookupTable and hands firstNames, secondNames, commonNames, clubs or nations to a callback. Nations falls through to the final return, so every path returns. The lookup file save has a near-identical withRecords that only takes a non-const GameDatabase. The form models have a third switch that also pairs each table with its directory entry. I am moving the const-generic template into the lookup names header as withLookupTable. Then the header-only function is reachable from all three places, and callers can pass const or mutable databases alike. Here fieldOf and lookupCount just switch to the shared name.

I keep decltype(auto) and the switch-then-fallthrough shape so the return type is still deduced from the callback, and the compiler still warns about a missing enumerator. In the form models, the entry constant still has to be chosen separately. A ternary picks it, and the records come from withLookupTable. Tests should check that lookupCount and nameBytes reach the right vector for every table, Nations included, through both const and non-const databases. They should also check that the form models still pair each table with its correct directory entry.